The estimator tests check some facts twice. One test asserts that "at this rate" already shows minutes while typical use is still learning. Another reads the internal smoothedPower value directly. Both facts are already pinned by the test that seeds "at this rate" from the present rate. Each fact should be checked once, in the test whose name promises it, so a failure points to one place.

UseFiguresAreTheUsableEnergyOverTheTimeWeightedPercentiles is about the typical-use rows. Even so, it asserts that the AtThisRate row is of kind Minutes while TypicalUse is still kLearning. AtThisRateIsSeededWithThePresentRateThenSmoothedOverFourMinutes already shows that the rate row needs no history: after 30 s at 10 W it expects minutes((40.0 - 1.0) / 10 * 60). That same expectation implies the seed of 10 W, so the EXPECT_DOUBLE_EQ on m.e.smoothedPower() adds nothing. It also ties the test to an internal accessor rather than to the row the user sees.

I drop both assertions and leave the rest as it is. The kLearning check still holds the typical-use test to its subject, and the row expectation still pins the seeding. Nothing in the estimator itself needs to change. The same trim probably belongs across the other suites, which have checks that repeat what a neighbouring test already covers. I'll confirm that each remaining test still fails if seeding or learning breaks.